The outbox window's adding of files is handed off to an injected service. The window also keeps its own rules for which rows still need a partition folder and for how typed destinations are normalised. Those rules can drift from the ones the real adding logic applies. Removing a row currently keeps a ".Parts" folder alive whenever any other row names it, even a row that no longer needs it, so leftovers pile up. The window should add files through the shared outbox-addition logic. Deleting a row should drop its partition folder once no other pending row needs it. Destinations should be normalised the same way everywhere.

Today deletePartitionFolder skips removal if any row other than `row` has the same PartitionFolder after withoutTrailingSeparator. It does not care about that row's state, so a row already sent, or otherwise no longer relying on the parts, pins the folder. The outbox-addition code already has a rule for "this partition folder is still in use by a pending row", f_ParticaoEmUso. Adding needs that rule too, so it can decide whether to reuse or rebuild parts. If I keep a private loop here, delete and add can disagree about the same folder. So I call f_ParticaoEmUso(model, folder, row) and keep the early exits: an empty column, or a folder whose name does not end in ".Parts", is never touched.

The same reasoning applies to normalisedDestinations. The window uses it when building an OutboxAddition, and applyProperties uses it when OK is pressed in properties. The addition module has f_NormalizaDestinatarios for the same job. I drop the local function and its declaration, and applyProperties calls the shared one. I still need to check that the shared version trims, turns blanks, ",", "|" and tabs into ";", collapses runs and upper-cases, as the old comment promised. Otherwise the properties dialog's output quietly changes. The window's addition() now delegates to f_AdicaoPadrao. That also replaces its own package-type choice from v_MetodoCompact, so that mapping should be checked there too.

Tests should cover deleting a row whose ".Parts" folder is also named by a row that is not pending: the folder goes. With a pending sibling the folder stays. A folder without the ".Parts" extension is never removed. A property edit with mixed separators and lower case should come out as a single-";" upper-case list. The window tests now add real user files through the shared path rather than a fake addReference. They set v_LimiteTamArqFragmentar large so small files don't fragment.